Several UI test suites each carry their own copy of the same scripted-playback loop and frame record, plus duplicated frame-step and hold-A helpers. I want a single shared version in the common UI test fixture, so the suites stay consistent and new suites need not copy the loop again.

In TUITest, Play takes a local Frame struct (input plus expected events). It builds a script from the inputs and loads it. Then, per frame, it opens a SCOPED_TRACE, clears m_menu.m_journal, calls Step and ticks the menu at 1/60 s, and compares the journal with the expected events. The widget suite and the log-lines suite repeat this almost word for word. Only three things differ: which journal is cleared, what one frame does, and whether the expected member is called events or lines. Step itself is defined in a game-world fixture, and the input-edge test defines HoldA on its own.

I'll move all of this into GameUITest. It gets Step and HoldA, a ScriptFrame with input and lines, and a PlayScript that takes the journal by reference and the frame body as a std::function. RunFrame and RemotesTest then go through Step. TUITest's Play shrinks to a lambda: Step, then Tick. Tests should still fail with a per-frame trace that names the input when the journal lines differ.